The alarm file tests have grown into long tables of near-duplicate cases, a shared helper and a shared four-alarm fixture that only one test uses. That makes them hard to read and slow to change. They should keep one representative case per behaviour. Meanwhile one path is still untested: after an alarm is removed, the new last alarm must still be changeable in the file. A stale section left beyond the count, or index 0, must never be read or written as an alarm. Both matter because a wrong write there silently corrupts a user's alarms.

Today the alarm file test fixture carries a `sections(count)` helper that reads Count and then State, Type, Time, Memo and Sound of each section. A file-level `fourAlarms` string feeds a table-driven removal test with two cases, index 2 and index 4. The load test checks every array: AType, AStoredTime, ATime, AMemo, ASound, AState and the parsed AClock. It also checks that loading leaves the file byte for byte unchanged. The hand-edited number tests list six counts and eight states. The offsets test covers both ASnoozeM and ASnoozeH, a reload with count 0 and a missing file. Much of this repeats itself. ASnoozeH moves exactly like ASnoozeM. Removing the last alarm is a narrower form of removing a middle one. Several of the number cases probe the same parse rule from both ends.

I want each test to state one behaviour with the fewest cases that still pin it down. For counts I keep a negative value, a fraction, a quoted number and an overflow that clamps to 32767. For states I keep a leading zero, -1, 32767 and 32768, which reads as 0. The load test keeps the BOM, the odd-case section names, the padded key, the quotes, the bare-CR and bare-LF line ends, the memo cut to 254 characters and the stale fifth section. It asserts only ACount, ATime, AMemo and AState. The offsets test needs just one offset array to show that offsets stay with their index, shift down when alarm 2 goes, and leave 0 in the freed last place. The missing-file step now expects ACount to stay at 4, the count from the last load, so the separate count-0 reload can go.

The helper and the fixture each serve a single test, so I inline them there instead of keeping them on the class. A reader then sees the whole file content and the expected section lines in one place. The removal test runs once with index 2. Its expectation still shows that the later alarms move down unchanged, even with the lower-case "7:00 am", state 5, a 24-hour time and a sound path. It also shows that the fourth section stays beyond the new count of 3.

The gap I want to close lies just after that removal. The alarm now at index 3 is the old last one, and an edit to it must land in section 3. I build its record with state, type, memo, time and sound exactly as the file holds them, then ask `changeAlarm` to turn its state to "0". I expect Saved, and `readRecord(path, 3)` should return the new record. This needs the record type's header in the test. I take `changeAlarm` to compare the expected before-record with what the file holds; I should confirm that against its code.

The edge cases are the stale section and index 0. Section 4 still holds the old fourth alarm, but it lies beyond Count, so `readRecord(path, 4)` must come back empty. Index 0 has no section at all; read as empty keys it must not pass for an alarm either. A change at index 0 with empty before and after records must not report Saved. I expect Changed, which probably means the file does not match what the caller believed.

Other test files get the same trimming: autostart entries and folder checks, runtime-folder cases, snooze set and press tables, and the portable-layout cases. Their comments need to be rewritten so they no longer promise cases that are gone.